Bitmap handles that the player hands out belong to the receiver today, who has to free each one. That is easy to leak or to free twice, and it is not how applications written against these handles treat them. The player should keep every bitmap it hands out: the receiver only uses it and never frees it. The doc should say how long a handle stays valid.

Right now this header turns a `std::unique_ptr<platform::Bitmap>` into an HBITMAP by releasing it in `HandleFromBitmap`. `DeleteBitmapHandle` deletes it again through `BitmapFromHandle`. So whoever gets the handle owns the bitmap and must remember to delete it. A caller that treats the handle as borrowed leaks it. A player that also keeps a pointer ends up with a dangling one. I want the player to own each bitmap instead, probably holding it as a `unique_ptr` member per kind of tag picture. It then hands out a plain cast of that pointer.

The lifetime rule goes in the header comment. A bitmap lives until the player's next full tag read of the same kind, or until a close. The receiver never frees it, and `PaintBitmap` draws only a live one. With that rule, the two ownership helpers and the `<memory>` include have no use here, so they go. The handle casts stay.

Every place that called `HandleFromBitmap` or `DeleteBitmapHandle` still needs a look and an update. That probably includes tests that freed the handles they got.

A test should pin down three things:
- the same handle stays usable across reads until the next full tag read of that kind;
- a close ends it;
- `PaintBitmap` draws a live handle.